The setup page's current-file labels shorten long paths by cutting characters out of the middle. This often removes the most useful part, such as the file name or the parent folder. When a path doesn't fit, the label should shorten it in a path-aware way so the file name stays readable. The full path should still appear in the tooltip.

Today ShowCurrentFiles walks the three fileLabels_ and converts each path with Qs. It sets the label text to fontMetrics().elidedText(full, Qt::ElideMiddle, width). It also sets the full path as the tooltip. ElideMiddle works on characters and knows nothing about path structure. It can cut through a directory name or the start of the file name and leave a fragment that means nothing. The tooltip helps, but the visible text should identify the file at a glance.

I'll move the logic into a small helper that takes the full string, the label's QFontMetrics and the pixel width. I'll put it in the display module so other path labels can reuse it. It should return the string unchanged when it fits. Otherwise it should drop leading directory components in favour of an ellipsis, keeping the file name. If even the file name is too wide, it falls back to character elision. The helper's tests should pin down a few things. A path that fits stays unchanged. The file name survives truncation. Both slash styles are handled. Empty input and a zero or tiny width must not break.